On the links form, typing only a prefix into a freshly offered new header and then navigating to the next record moves on silently, and the typed prefix is lost. The user should first be asked "Salvare le modifiche?", as happens for other pending edits, so partial input isn't thrown away unnoticed.

Right now the form probably counts the new-header row as dirty only when certain fields beyond the prefix are filled. That would explain why a lone TXT_PREFISSO entry followed by INTERNAV_AGGANCI Successivo navigates without any prompt. The fix belongs wherever the form decides whether the pending new header has unsaved edits: the prefix field has to count toward that check. I would rather widen that check than add a special case in the navigation handler, so every path that asks about unsaved changes sees the same thing. I still need to look at how that check treats an empty or cleared prefix, so that merely offering a blank header never triggers the question.

The test sits in the existing scenario right after a new header has been dropped and a fresh one offered. It records the current number of Messaggi, types "kk" into TXT_PREFISSO, and presses Successivo. It then expects exactly one new message, and that message must be "Salvare le modifiche?". The rest of the scenario, typing "zz" and saving with a row, has to keep working after that prompt, so I need to confirm the scripted answer to the prompt leaves the form in the state those later steps expect.